When a bundle install is refused because its manifest.json names a different package from the APKs inside it, or because an entry would inflate far beyond a believable size, the installer has no specific outcome to report. The user then sees a vague failure instead of a clear reason. Each of these refusals should get its own outcome code, a readable name and a user-facing tip. No code may be chosen whose exit status could be mistaken for success.

The `InstallOutcome` enum lists the bundle failures from `MissingSplit = 1013` up to `BundleNoRoom = 1022`, each with a short comment on what happened. Two refusals the bundle reader now makes have no entry of their own: a manifest that disagrees with the APKs' package, and an entry that would inflate like a zip bomb. I could fold them into `BundleMixed` or `BundleUnreadable`. But the user needs different advice in each case: download the bundle again, or know it was rejected on purpose. So I want two new values.

The next free number is 1024, and I skip it. These outcomes probably end up as process exit statuses, and where only the low byte survives, 1024 reads as 0, which looks like success. So `BundleManifestMismatch` takes 1023 and `BundleOversized` takes 1025. I leave a comment in the enum at the gap so nobody later fills 1024 "tidily". The longest new name pushes the trailing comments out, so I realign the bundle block above the gap to keep it readable.

The enum alone is not enough. `InstallOutcomeName` needs cases for the two values, or they fall through to "unrecognised". The tips table needs Chinese messages for both. The place that turns a bundle problem into an install outcome still needs a look, so that the new problems actually reach these codes. A test should pin down the names of both new values and the number of each. It should also check that no outcome's value has a zero low byte.